Every window built on FormBase carries the serial-port logic: the polling tick guard, sending a command, spotting a lost device and showing the port error box. Most windows never touch the port, yet the generic window layer depends on the serial port. Only the windows that poll the analyser should carry this behaviour, and the generic form base should handle just the window life cycle.

At present FormBase provides connect_tick and run_tick, which use the in_tick_ flag so that a tick is not re-entered while a box it raised is still open. It also provides send, device_lost and lost_device. lost_device stops the timers, takes the port's lost notice, flushes the rt and ot logs and shows kPortErrorMessage. Because of this the forms file has to include the serial-port header and reach into the app's comm and session, even though only the live test windows and the port test window use any of it. I plan to move the whole group into a PolledWindow base in acquisition. LiveTestWindow and frmTestPort will derive from it instead of Form<QWidget>, and the message will be referred to as GlobalComm::kPortErrorMessage. I am not leaving thin forwarders on FormBase, because that would keep the dependency I want to remove. stop_timers stays in FormBase, since unloading still uses it.

Other code needs updating too. The comments in test_sequence.h and controls.h that name FormBase should be reworded, and the live-test expectations should use the new constant name. The Forms tests lose the tick-guard and lost-device cases. Their child window will connect its timer directly and only count ticks. The moved tests still need to pin down two behaviours in the new location. First, a tick is not re-entered while its box is open, and the guard is cleared afterwards even when the tick unloads its own window. Second, a lost device is reported once, timers stop, and the log rows already written stay.